The section name "Einstellungen" in the settings file is spelled out separately in several places: the password lock, the options dialog, the game window and the player-name reader. Each place has its own literal or local constant. If one place drifts, settings silently land in the wrong section. Every reader and writer of that section should agree on a single name.

Right now readStoredPassword and storePassword each pass their own QStringLiteral("Einstellungen") to settingsfile::GetIniString and SaveIni for the "passw" key. The options dialog and the game window each keep a file-local kSection or kSettingsSection, and readPlayerName carries its own literal. Nothing ties these together. The settings header is the natural home, since it already describes the file, so I'm putting kSettingsSection there next to kWindowSection and kOptionsSection.

In this file the change is only to refer to settingsfile::kSettingsSection in both password functions. The key "passw", the stored-form conversion and the quoting stay as they are. kSettingsSection is a QLatin1String. That should pass to the QString parameters through the implicit conversion, but I still need to confirm the parameter types in GetIniString and SaveIni.

A test should check that a stored password round-trips through the "Einstellungen" section. It should also check that an empty password is written as an empty value and read back as an empty QString.